Each of our inflate test programs (the unit-test harness, the fuzzer and the two benchmarks) defines its own copy of the decoder's I/O globals and callbacks: input refill, output flush, table allocation and out-of-memory handling. The copies have already drifted. Only some of them check that flushes come with a full buffer, count reads past the end, or track leaked tables. I want one in-memory implementation that all of them link, so every program drives the decoder the same way. The unit-test harness should keep reporting exactly what it reports today.

Today this harness owns the decoder's whole environment. It defines `archive_stream` and `output_sink` and keeps a `State` holding the input pointer, position, slice size, allocation failure point, sink buffer and a `std::set` of live table blocks. It implements `stream_refill`, `sink_flush`, `decoder_alloc`, `decoder_free` and `decoder_out_of_memory` on top of that state. The fuzzer and both benchmarks each carry their own slightly different copy of the same callbacks. The bench's `sink_flush` never checks that the buffer is full, and the fuzzer's refill never counts reads past the end. A fix to one copy does not reach the others.

My plan is to move all of it into a shared `memory_io` module under tests/codec that every program links. It exposes a `memory_io` object with the sink buffer, window, allocation counters, `past_end`, `tables_live`, and two hooks, `on_flush` and `on_out_of_memory`. `memory_io_begin` resets a run, `memory_io_consumed` reports consumed input, and `memory_io_free_tables` releases whatever is left. I prefer hooks to the alternative of each program still overriding a few callbacks. That alternative keeps the duplication. Hooks keep the single owner of the globals and leave only the per-program policy local: what to do with a flushed block and how to leave on out-of-memory.

In this file, only the run being recorded and the `jmp_buf` remain. `current` stays a global because it must survive the `longjmp`. `begin_run` resets it, starts the shared I/O and installs `collect_block`, which appends the block and records the consumed count at each flush. It also installs `leave_out_of_memory`, which sets `current.out_of_memory` and jumps back. After the decoder returns, `run_inflate` copies `past_end`, `allocations` and `tables_live` from the shared state into the run. It then frees the remaining tables. `tables_begin` and the two counters read the same state. The include changes to `codec/inflate_internal.h`, probably because `window_to_sink` is declared there.

There are several edge cases to confirm in `memory_io_begin`. The old `run_inflate` turned a zero slice into the whole input, or 1 when the input was empty. I now pass `options.slice` straight through, and `run_window_to_sink` and `tables_begin` pass 0 with no input, so the shared code has to treat 0 the same way. The old code also zeroed the window when no window option was given. Only the copy of a supplied window remains here, so the reset needs to be confirmed there too.

Three checks used to live here: the abort on a flush that is not a full `IO_BLOCK_SIZE` buffer, the abort on freeing a block that is not ours or freeing it twice, and the calloc zeroing. The shared implementation needs to keep all three, or the harness quietly loses coverage. I also need to confirm that `memory_io_free_tables` resets `tables_live`. `tables_begin` calls it before starting a new run.

The other programs change in the same way. Each drops its globals and callbacks, calls `memory_io_begin` with its own slice (`IO_BLOCK_SIZE` in the benchmarks), sets `on_flush` only when it wants the output, and appends the sink's remaining bytes itself. The existing unit tests should pass unchanged. In particular, `past_end`, `flush_consumed`, `tables_left` after an injected allocation failure, and the `0xEE`-padded buffered bytes in the window-to-sink cases need to stay the same. It is also worth adding a test that frees the same table twice and expects the abort.